The tremolo reverb panel wires up its tempo-sync behaviour by hand. It swaps the free rate knob for the division knob and clock type when sync is on, and it refreshes the division text after a clock-type change using its own 150 ms timer. That timer is a guess tied to the clock-type selector taking its new index "over 100 ms" later. It breaks quietly if that delay changes, and the logic can't be reused. I want this sync swap and division-text behaviour to come from a reusable piece, timed against the selector's real delay. What the user sees must stay the same.

Today FX_TremVerbPnl is also a juce::MultiTimer. It listens to the sync toggle's toggle-state Value and to a clockTypeValue that refers to the clock-type selector's value slider. On either change, followSync reads the stored toggle state. It shows the "p0" division control and the clock type when synced and the "n0" rate control when not. When synced, it starts a timer for divisionRefreshMs (150). The timer callback repaints the "p0" slider so its text picks up the selector's new index. On top of that, bindOwnControl for "r0" installs a textFromValueFunction on the division knob. That function ignores its argument and formats divisionKnob.getValue() with clockType.getCurrentIndex(). The destructor has to stop the timer and remove both listeners.

The weak point is the timing. The 150 ms figure exists only because the header comment says the selector takes its new index over 100 ms after the change. Nothing ties the number to the selector's actual delay. The refresh is also scattered across the constructor, bindOwnControl, prepareParams, valueChanged, a timer callback and the destructor. A text function that ignores the value it is given is surprising too: getTextFromValue (0.0) returns the stored value's division, not the division for 0.

I'll move all of this into a TempoSyncSwitch member. It takes the sync toggle, the "n0" and "p0" controls, the "p0" value slider, the clock type, and the "p0" description text used for formatting. It has its own clockTypeRefreshMs, meant to be added on top of QoTimedSelector::mirrorDelayMs. The panel only calls tempoSync.attach() after the base prepareParams has bound the parameters, and forwards handleCommandMessage to tempoSync.handleCommand, falling back to the base class. That suggests the helper schedules its refresh through command messages on the panel rather than owning a timer of its own. I still need to check that this delivery works as I expect. I prefer this to keeping the MultiTimer and merely deriving 150 from the selector's constant. The swap logic is generic, and a helper gives any other tempo-synced panel the same behaviour without copying it. With the helper in place, the panel drops MultiTimer, its valueChanged override, followSync, the timer callback and clockTypeValue. The destructor shrinks to clearing the sync toggle's look and feel, so the helper must remove its own listeners when it is destroyed.

Construction order matters. tempoSync is built in the initializer list, after FX_ReverbPanelBase, so getControl ("n0"), getControl ("p0") and getValueSlider ("p0") must already exist from the base's description-driven setup. syncToggle and clockType are declared before tempoSync in the class, so they are constructed before the helper takes references to them. attach() has to come after the attacher binds "q0" and "r0" in bindOwnControl, which is why it goes after the base prepareParams.

Edge cases stay as they are. The helper should read the stored sync state rather than the button's, because the button may hear of a change after the panel. Division values below the list should clamp to "4/1" and values above it to "1/64". Undoing the sync click must bring the free rate knob back, and power must not affect which knob shows.

The existing test, tremoloSyncSwapsTheRateKnob, should pin this down. It now calls getTextFromValue with divisionKnob.getValue(), probably because the helper formats the value it is given. It should then wait QoTimedSelector::mirrorDelayMs plus TempoSyncSwitch::clockTypeRefreshMs plus a margin before expecting "1/4T" after clicking the second clock type, and "1/4D" after setting "F_H2_r0" to 2. That ties the test's timing to the real selector delay instead of the old 150 ms guess.